When the server engine is broken while the connection is open, the data source failure test skips its cases with one shared reason that is wrong or muddled. The missing-field case is skipped for a different cause. Each skipped case should report its real reason, so later readers know why coverage is missing.

In failuresNameFileTableAndTrouble, every Server case with whileOpen set and a breakage other than NoTable hits one QSKIP. Its message claims that the pointer file, and also a table's fields, are read once per connection. For NoField that explanation is probably not the real obstacle. When a field vanishes during an open session, the server reports the missing field, but in its own letter case, so the test's expected message cannot match. The other breakages still fall under the shared skip because the pointer file is read only once, when the server is first reached.

I am giving NoField its own check and placing it before the broad one, because the broad condition already matches NoField and would otherwise hide the new reason. I am also trimming the broad message to just the pointer-file reason. The Access NoField skip stays as it is. This changes only which message each case reports, not which cases run. So the check is that the skip output names the right reason, and that no case that ran before now skips.